The viewer misbehaves in several everyday situations, and each should just work. On a host without OpenGL the window itself fails to compose. A saved position on a screen that is gone leaves the window off-screen. On first start the window sits under the title bar. A folder whose config.txt is named in another case is not found. The first-start folder set-up asks even when there is no Wine prefix. While a traincar is being composed, opening something else or closing the window can pull the scene out from under it. A failed load leaves the old picture under the new title. Cancelling Open stops the model turning. Multi-line captions break titles and dialogs. The read-only fields take keys away from the view.

Today BuildControls always puts a ViewWidget straight into Panel1 and filters its events. Without a usable OpenGL context, a QOpenGLWidget in the window forces the whole window through OpenGL as well. So I probe with a throwaway QOpenGLContext first. If creation fails, the ViewWidget is kept parentless in detachedView_ so the rest of the code can still call GLView. The panel then holds a plain QWidget in viewArea_ that takes the mouse, focus and the event filter. The event filter and focus handling therefore switch from GLView to viewArea_. Textures must not touch GL in that case either, which is why the uploader decides per call whether to upload or only decode. The view and the bare area take click focus, and AttName, AttPosn and AttRotn become read-only with no focus, so a click gives the keys back to the view.

Placement: FormShow moves to settings.left/top and resizes, while FormClose saves x(), y(), width() and height(). Those are the frame's position but the client's size. I make both sides use geometry(), the client rectangle. When neither Top nor Left has ever been written, I only resize and let the window manager place the window, because a client area at (0, 0) would push a title bar above the screen. Otherwise OnSomeScreen checks whether the point 8 pixels in from the top-left corner lies in some screen's available geometry. If it does not, the window is centred on the primary screen and clamped to its top-left.

Command-line opening currently runs inside FormShow, before the window is on screen, so a slow traincar lookup shows nothing. I pull it out into OpenFromCommandLine and run it from a zero-delay single shot. The first-start timer only starts if nothing was opened from the command line, the three host folders are empty, and a Wine host exists. The Wine check means the prefix folder exists or some default host folder resolves. Folder opens, here and in OpenPath, look up config.txt with FindContentFile so case differences are tolerated, falling back to the plain name.

The larger hazard is re-entrancy. RunConfigOpen pumps events while utilities run, so Open, drag-and-drop, the popup, view keys, OpenWith, the Timer4 set-up or a close could replace or free the scene mid-composition. SetBusy brackets RunConfigOpen, disabling Open1, Open2 and OpenWith1 and updating the status line. Every entry point calls RefuseWhileBusy, which explains on the status line instead of acting. Timer4 simply re-arms. A close is ignored but recorded in closeRequested_. The resolver's new stopRequested hook reads that flag so the lookup ends early, and RunConfigOpen then queues close() itself. I prefer this over aborting in closeEvent, because the context and scene are still in use at that point.

Smaller fixes: Open1Click restores the earlier MouseReady when the dialog is cancelled. A failed ViewMesh resets unit.MeshBounds, and failed loads call ShowBackgroundOnly so no stale picture stays. The status line reads ": the file did not load" instead of "(not loaded)". All titles go through SetCaption and OneLine, as do the browseFolder captions. OneLine turns CR, LF or CRLF into a single space.

Tests should pin down three things. A cancelled Open1Click leaves MouseReady true. On first start with a Wine folder present, the three browseFolder captions contain no line breaks. With WINEPREFIX pointing nowhere and no ini, Timer4 stays inactive while OpenWith1Click still asks three times. The test harness needs to process events after exposure, since opening is now deferred.